Closing a dialog from its title bar goes around the dialog procedure. The procedure never gets the system-close command, and a procedure that leaves closing, painting or cursor handling to the dialog gets no default behaviour. Dialogs should close the way the programs expect, letting the procedure intercept the close or fall back to Cancel.

Right now SendWindowMessage calls the record's proc and returns its result unchanged. That is right for window procedures, which call DefaultWindowProc themselves. A dialog procedure follows a different rule: it returns 0 to mean "not handled" and expects the dialog to do the rest. The dialog's closeEvent works around this by sending MSG_CLOSE itself and then, if that returns 0 and the dialog still exists, sending the Cancel command. I want closeEvent to send only MSG_SYSCOMMAND with SC_CLOSE, so the normal chain runs: SC_CLOSE becomes MSG_CLOSE, and the default MSG_CLOSE for a dialog sends ID_CANCEL with the Cancel item's handle.

For that to work, the fallback belongs in SendWindowMessage. When the window is a Dialog and the proc returns 0 for MSG_SYSCOMMAND, MSG_CLOSE, MSG_PAINT or MSG_SETCURSOR, I pass the message to DefaultWindowProc. I keep the list to these messages so that other messages a dialog returns 0 for don't pick up default behaviour. I read the kind before calling the proc, and I check FindRecord afterward, because the proc may destroy the dialog. Tests should check that the title-bar close reaches ID_CANCEL once, and that a proc returning nonzero for SC_CLOSE keeps the dialog open.